The weighing's state is a set of loose public flags on the station model: pesando, nova pesagem, validar nova pesagem, the weight to record and permission to record. Any code can set them, and nothing is told when they change. The state should change only through the model, as one value, and observers should be notified whenever it moves. The views and other components that follow the weighing depend on that notification.

Today the code-reading router writes the model's fields directly. After a code read it sets m.Nova_Pesagem to !m.modoBalanca(). When the input form involves the scale (feBalanca or feLeitorEBalanca), it sets m.Pesando to !m.v_erro and sets m.v_validar_nova_pesagem to true. The scale reading code does the same with Peso_Gravar and Nova_Pesagem. Because these are plain fields, the model cannot emit a change signal, and nothing stops other code from moving one flag without the others.

I am grouping the flags into a single cycle value on the model, with getters and one setter per transition, so every write passes through the model and reaches its change signal. Here that only means calling setNovaPesagem, setPesando and setValidarNovaPesagem in place of the assignments. The values and conditions stay the same. v_erro remains a plain field. The scale reader and its tests move to the accessors as well. A test should show that a code read with the scale active leaves pesando equal to !v_erro and validarNovaPesagem set to true. It should probably also check that the change signal fires.